The sidecar supervisor can only be paused, stopped or resumed by the owner, so the owner's usage limits cannot drive it once it is running. The limits should be able to pause the worker until work is allowed again, with a "waiting for your limits" reason shown. They should also be able to resume it or stop it for good, and must never override a pause or stop the owner asked for.

Today the state machine's `step` knows the owner's pause, stop and resume, plus exit and restart events. `Counters` carries restarts, the pending `Request` and whether a process is recorded. When the limits want the worker idle there is no way to say so. A plain pause would look exactly like the owner's, and a later "limits allow work" signal could not tell whether it may resume. So I need events for the limits keeper: hold, refresh, release and limits_stop. I also need a `held` flag in `Counters` that marks the pause in force as the keeper's. Reusing `Request::pause` alone cannot separate the two sources, which is why a separate flag is needed.

Rules: hold and limits_stop are ignored when a request is pending and not held. Hold sets `held`, limits_stop clears it, and each stops the process or settles the state, with an error reading "waiting for your limits: …" or the stop detail. Refresh only rewrites that text while held. Release acts only while held and then behaves like resume. The owner's pause or stop clears `held` and the error. The supervisor's `deliver` must pass and store `held`, and `stop` should take an event. Tests should pin down that release does nothing after an owner pause, and that hold never undoes an owner stop.